When a device is reached by its address with -a, lvctl talks to whatever answers at that address, even when it is not the device named by -d. It should confirm the serial number before sending anything. Devices that sit behind a router (-r) should also be reachable. Failed connections should say why.

Today the header offers lvctlConnect, which only returns an aErr, and lvctlWithDevice(o, work), which connects straight or through a server with -t ANET. With -a the connection goes to an IP and port, and nothing there ties it to o.serial. Discovery matches by serial; a direct address does not. Callers such as info also turn a failed connection into a generic exit by themselves. I'll declare lvctlOpen, which connects, returns the exit code after printing the failure line, and for o.direct reads the serial through SystemClass. If that serial does not match, or cannot be read, it disconnects. Putting this check in one place lets every command share it, which is better than each caller checking for itself.

lvctlWithDevice gains a Stop& parameter and a router path (-r), so the commands that call it need to be updated. Tests should pin down three cases: a wrong serial at an address gives one line and leaves the module disconnected, aErrNotFound gives the device-not-found exit, and aErrBusy gives the busy exit.